The font box in the report designer lists some families more than once. When several foundries make a family, it appears once per foundry with the foundry in brackets, for example "C059 [urw]" and "C059 [UKWN]". Users expect each family once, under its plain name.

Refilling the list also loses what the box was showing. If the selected text uses a font the system lacks, such as a template's Arial, the box jumps to the first family. The box should keep showing the font it showed, whether or not that font is installed.

Today FillFontList copies QFontDatabase::families() as it is, removes duplicates, sorts case-insensitively and fills the box. Duplicate removal cannot help here, because "C059 [urw]" and "C059 [UKWN]" are different strings. Afterwards the code looks up the previous text with findText. When nothing matches it falls back to index 0, so a missing family like Arial is replaced with whatever entry comes first. That fallback is the whole cause of the second problem.

For the names, I'll add a small free function, rpFamilyName, that strips a trailing " [foundry]" with an anchored regular expression, roughly "^(.+) \[[^\]]*\]$", and leaves anything else alone. FillFontList maps every family through it before removeDuplicates, so the existing dedupe and sort then do the right thing. The pattern needs at least one character before a space-bracket suffix. A family whose whole name is bracketed, like "[Zátvorky]", therefore survives unchanged. A foundry with a trailing space inside, like "D050000L [URW ]", is still stripped. I'm exposing the function in the header because the test wants to check the mapping directly, and other callers may need the same user-facing name later.

For keeping the text, I'll set the current index to the found entry or to -1, and put the kept text back with setEditText when it isn't listed. An empty kept text stays empty. This does not change what the designer shows with nothing selected, since it clears the name box itself. ShowSelectionValues should instead show the insert defaults, the font name and size a new text gets. The inspector test has to move from expecting empty boxes to expecting Arial and 10. I'll also set the memo's font size to 14 before selecting it, so the size check is meaningful. The header comments on the class and on FillFontList need rewording too.

The tests should pin down several things. The mapping has to hold for the four sample names. Every system family has to appear exactly once, by its stripped name, and no entry may still end in a bracketed suffix. An unlisted name must survive a refill. A listed selection must keep both its text and its matching index across a refill.